During a firmware update, the device's acknowledgements are taken at face value whenever they are parsed. The parser can hold bytes behind a bad head and read them again seconds later, so an acknowledgement of an earlier update frame can show up after a newer frame has gone out. That old acknowledgement is then taken as the answer to the newer frame. Only acknowledgements whose bytes arrived after the latest update frame was sent should advance the update.

Right now HandleFirmwareFrame trusts any firmware reply that comes in while m_bUpdating is set. A Sub() of 0 resets m_nUpdateState and m_nBlocksSent. Other replies probably send the next block. The frame's position in time is never checked. Because frames now carry arrivedMs, the time their first byte came, I can compare that with the moment the last update frame left. I'll keep this on the device as m_tUpdateSent, stamped from pf::MonotonicMs(). It gets set in PyrnBox_UpdateDevice when the header goes out, and in SendUpdateBlock just before SendFrame. Stamping before the send matters: a reply that arrives very fast must not look older than its own request. When arrivedMs is less than m_tUpdateSent, the handler returns without doing anything. It builds no result and changes no state, since the frame answers a frame that has already been superseded.

I'm not matching on the sequence number. The ReplySlot path uses a sentMs comparison for the same reason, so this stays consistent with it. The check sits after the !m_bUpdating branch, so the 158 result is unchanged. Tests should check two things. An acknowledgement whose bytes predate the latest block is ignored. One that arrived after the block is acted on.